The logic for duplicating and freeing a list of path strings is written twice. The event queue has its own private copy and free routines for the paths attached to pending events. The drag-and-drop code repeats the same allocation loop, partial-failure cleanup and release loop inline. The two copies can drift apart, for example in how null entries, memory tags or out-of-memory cleanup are handled. I want a single shared way to copy and release path lists that both places use. Behaviour for events and drags should not change.

Today the event file keeps `copyPaths` and `freePaths` inside its anonymous namespace. `ghostPostEvent` uses the copy to take ownership of `event->paths`, and both `dropPending` and `ghostEventsProcess` use the free. The copy allocates a "charpp" array with `memCalloc` and a "strs" buffer for each entry. It turns null entries into empty strings and, if any allocation fails, frees what it already built and returns nullptr. The drag code does the same thing inline in `dragReplace`: same tags, same empty-string fallback, and on failure it frees `list[0..i-1]` and the array. `ghostDragRelease` then frees each of the `gDragCount` entries and the array. Nothing links the two copies, so a fix to one would silently miss the other.

I'll move the two helpers out of the anonymous namespace and give them ghost-prefixed external names, `ghostPathsCopy` and `ghostPathsFree`, to match the rest of this file's public surface. I'll keep the bodies as they are. Because the free checks each entry for null, calling it on a partly filled calloc'd array during failure cleanup is fine, which is why the copy can clean up by calling the free with the full count. The other way round, keeping the drag file's loop as the canonical one, would have made me special-case partial frees. The drag code then shrinks to a copy call followed by `gDragCount = gDragPaths ? count : 0`. It keeps its old behaviour: after `ghostDragRelease`, a null input, a non-positive count or an allocation failure leaves the pointer null and the count zero. The release becomes a call to the shared free and still resets both globals.

Edge cases worth keeping straight: a `count <= 0` with non-null paths returns nullptr from the copy, so the drag count must come out as 0 and not as the raw count. `ghostPostEvent` only copies when `pathCount > 0` and treats a nullptr result as failure, so that path is unaffected. The shared free accepts a null array, which keeps double release harmless. The new functions need a declaration both files can see, probably in the header that already declares `ghostDragRelease`. I still need to check where that is and whether other code copies path lists by hand.

A test should pin down three things. A posted event with paths delivers equal strings and frees them after processing. A drag replace followed by release leaves `gDragPaths` null and `gDragCount` zero. A null entry becomes "". If the allocator can be made to fail partway through, the test should also check that no "strs" or "charpp" blocks leak and that the drag count stays zero.